Some list windows show their running total in a bordered label instead of a text box. The list window assumes the total control is always a text box, so these layouts cannot show the total. The list window should handle either kind of control and keep the displayed total current in both cases.

Right now the VentanaLista constructor fetches the control named by total_ through layout_.Get<ui::TextBox> and wires motor_.VistaTotal to call SetText with motor_.Total(). That hard-codes the text box. A layout that declares the total as a bordered label probably fails at that lookup, or the total never appears. I want to look the control up generically as a ui::Control and dynamic_cast it to ui::Label. If the cast works, VistaTotal calls SetCaption. Otherwise it falls back to the existing TextBox path, so every current layout behaves as before. For that I need to include "ui/Label.h".

I could add a flag to the description saying which kind the total is. But the layout already knows the control's type, so asking it avoids duplicating that information. One edge case is a total control that is neither a label nor a text box: it still goes through the TextBox lookup, as it does today. A test should build one layout with a label total and one with a text box total. It should fire VistaTotal and check the label's caption and the box's text respectively.